Building an overlay chart from the "Create Overlay Chart" dialog can take a while, and the only feedback is a status-bar message. Users should instead see a modal progress window while the chart is built, with the other windows disabled. When building finishes, the new chart window should become the active one. When building fails, the progress window must close before the error appears.

Right now CreateOverlayChartFlow shows "Creating chart..." in the status bar, calls CreateOverlayChart, shows "Finished", and opens the result with OpenChartWindow(..., true). Nothing blocks the rest of the UI while this runs, and the user gets no sense of progress. The progress window that other chart commands are getting is a scoped TChartCreationProgress, so I wrap both the build and OpenChartWindow in a block that owns it. I pass false to OpenChartWindow so the window is not shown while everything is still disabled. After the scope ends and the other windows are enabled again, I call ShowBuiltChart, so the chart window can actually become the active one. If CreateOverlayChart throws, the scope's destructor closes the progress window before the exception reaches the main window's handler, and the error is not stuck behind disabled windows.

I can't use the OpenBuiltChart shortcut the other commands use here. The overlay window emits its loading texts while it opens, so opening has to happen inside the scope. The mooring-line flow needs the same split. A test should check the sequence of points texts ("Loading signals", the per-signal counts, "Setting up the chart"). It should also check that the main window stays disabled throughout, that the label starts with "Creating chart" and ends as "Finished", that the progress window is hidden afterwards, and that the overlay window is the active chart. A separate case should show that the progress window closes when building fails.